The coordinate calculator gives one vague error, "not numbers", whether a field is empty, holds no digits, or holds a value beyond the coordinate bound. It also checks the transformation set-up before the input. Each field should say what is wrong with it. Separately, residual columns from an earlier fit outlive a failed fit or a freshly loaded task, and they make an unchanged task look modified when saving.

Today ButtonCalcClick runs CheckTransformSetup first and only then takes xp and yp from ValEditXp/ValEditYp->Value(), testing them against WithinCoordinateBound. Value() hides why a field is unusable, so every case gets the same message. I'll read each field's text with a helper, ReadCalcField, returning Number, Empty, NoNumber or OutOfRange. A field that is blank or only spaces and tabs is Empty. Text without any digit is NoNumber, because the tolerant parser would otherwise read it as 0. A NaN result is also NoNumber. Anything else passes through WithinCoordinateBound, which probably also rejects an overflow like "-1e999". The input check moves ahead of the set-up check. A test should pin the per-axis texts, the bound itself (1e8 and -100000000) being accepted, "5500000 m" and a decimal comma passing, and empty result fields whenever an error is shown.

Residuals need the same care. When there are too few points or FitControlPoints fails, and after ReadFile, the vX/vY/vXY cells should be emptied from row 1 on so the header stays. For saving, comparing the whole grid through ControlsMatchIni counts residuals as task data. So I'll compare the other controls as before and then compare the grid with SameControlPoints, which skips only those three columns below the header.